Opening a recording package right now deletes any movie in its takes folder that no take names. That covers movies a user put back, files a sync tool renamed, and takes that an older manifest copy no longer lists. Opening also goes ahead when the same package is open in another Lumacast, on another display or another machine sharing the home folder. In that case it can clean up files the other program still uses.

What we want: only remove leftovers that Lumacast itself let go of. Keep and report every other unnamed movie. Remove nothing while a take's movie is missing. Refuse, with a clear message, to open, resume or discard a recording that another Lumacast holds.

Today `openSession` reads the manifest and then calls `cleanupReservedFiles` before doing anything else. It never checks whether anyone else has the folder, and it never asks where an unnamed movie came from. The fixture test reflects this. Its damage cases only cover a missing or broken manifest, a missing movie, and the remembered-take choice. It also assumes the "opened — Fixture.lumacast (2 scenes)" line is the last history entry.

The cause is that the program can't tell its own leftovers from files it has never named. Going forward, the store keeps a ledger (`TakeLedger`). `writeManifest` records there the names it stops listing. Only those names are Lumacast's to delete, and every deletion goes to history as "gc — deleted orphan NAME". Everything else unnamed is kept and listed in the load alert under "Kept in the takes folder, used by no take:".

While any take's movie is missing, nothing is collected, because the missing movie could be one of the unnamed files under another name. The own leftovers then join the kept list instead of being removed.

I considered simply never deleting unnamed files. That lets Lumacast's own released movies pile up forever, so the ledger is the better line to draw.

For the other-program case, a `ScratchClaim` lock on a file inside the recording is visible from any display. The open takes the claim before touching the folder. If the claim isn't held here and the folder is claimed elsewhere, the open throws with the "is open in another Lumacast" message and touches nothing.

Recovery needs the same guard. A recoverable session that another program has resumed since launch must not be resumed here. It should raise "Couldn't resume recording" and drop out of the offered list, and `discardRecoveredSessions` must leave its folder on disk while still removing the free ones. Those manager paths probably need a look alongside the document code.

The fixture test has to grow rows for each situation:
- a copied-in movie ("T3.mov") is kept and reported;
- a sync-renamed take2 shows up both as missing and as kept;
- a hand-written older manifest leaves take2.mov reported as kept, not deleted;
- an older build's package without ledger or claim files keeps "older.mov";
- a ledger-listed "LEFT.mov" is deleted with exactly one gc history line;
- the same leftover beside a missing take2 is kept and reported instead.

Before opening, I snapshot the takes folder's .mov list. Afterwards I check that exactly the row's `removed` file is gone, or, for failed opens, that every movie is still there.

The history check now uses `contains` for the opened line and `filter` on the gc prefix, since gc lines may follow the opened line.

The held-elsewhere row simulates the other program by starting `flock -x` on the claim file through QProcess, waiting until it prints "held". It also plants a ledger leftover so the test proves that even Lumacast's own leftover survives. The holder process must be killed and reaped in both the error branch and the recovery test, so no lock outlives the row. This depends on util-linux's flock, and the assertion message names that dependency.

A separate test builds a HELD and a FREE scratch folder, locks HELD, and checks the resume and discard behaviour described above.